In the amplitude plot dialog, the column of controls on the left does not fit the dialog's fixed height. The reference, type, units, view and printing groups and the buttons under them get squeezed, and the column has no fixed width. The chart axes also end on arbitrary values from the data range, so the tick labels look odd. The left column should show every control at a sensible size inside the fixed window, and both axes should run between round, readable numbers.

Right now the left-hand QVBoxLayout `left` holds five group boxes (reference, type, units, view, printing), then the export and close buttons, then a trailing stretch. It goes straight into the dialog's QHBoxLayout next to the chart layout. Each group keeps its layout's default margins and spacing, and so does `left`. That vertical padding adds up past what the fixed window height allows, so Qt shrinks the controls. The stretch only fills spare room the column never has. Because `left` is a bare layout, its width follows its contents and can shift.

I'll tighten the vertical spacing first. That means small spacing on `left`, and reduced contents margins and spacing inside each group's layout. I'll drop the trailing stretch. Then I'll wrap `left` in a plain QWidget with a fixed width of 152, zero margins on `left` itself, and slim outer margins on the dialog layout. The chart keeps stretch factor 1 and takes the rest. A container widget holds the width steadier than size hints on each child would. Each group box must already have a layout when this runs, otherwise `group->layout()` returns null, so that order needs checking.

In `Sync`, the x axis gets exactly xmin..xmax, and the y axis gets the range padded by 5%. Calling `applyNiceNumbers()` after each `setRange` rounds both ends outward to round ticks. One edge case: the x axis then no longer ends exactly at the data bounds. A test should open the dialog at its fixed size and check that every group box gets at least its minimum size hint. It should also check that after a sync both axis ranges still contain the data range.